The Xvfb test that drives the capture window, checks its live view and face guide, and ends it with Alt+X does not follow the project's code formatting. A few lines run past the usual width, a one-line wait loop packs its body onto the same line, and the trailing comments on the pixel-count fields are spaced differently from the formatter's output. The file should match the formatter exactly, with no change in what the test does, so formatting checks and later diffs stay clean.

The test polls for the X server's socket with a single-line while loop that calls QThread::msleep(20) until the socket exists or 10000 ms pass. It then searches for the "Lumetta Capture" window with an xdotool call built on one long line. GuidePixels has three counters whose trailing comments use two or three spaces before the slashes. None of this is wrong in behaviour, but it is probably not what the project's formatter produces, so a formatting run would rewrite the file and mix that noise into unrelated work. I am already touching the host test helpers, moving DriverWindow and LiveViewPainted into the shared fixture so more than one test can use them. That makes it a good moment to bring this file in line as well.

I would rather run the formatter over the file than hand-edit it. Its output is what any check compares against, and matching it by eye risks a near miss. The result must stay purely cosmetic. The 10000 ms and 30000 ms bounds, the 20 ms and 100 ms sleeps, the xdotool arguments and the zero defaults in GuidePixels all keep their values. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.